Code all over the monitor reads fields of the enclosure status sector by raw byte offsets and bit masks. The status poll does this when it checks disk state and when it keeps a pulled disk's identity. The firmware upgrade check does it with its own private constants. Every caller has to know the wire layout and can quietly disagree with the others. I want one shared, decoded view of the status sector used everywhere, so that layout knowledge lives in one place.

Today StatusPoll::Accept reads record[status::kDiskState] directly. It also carries an inline loop over two disk members, each with a present bit (the second shifted by 4) and offsets for model, capacity and serial. When a disk was present in the current block but is absent in the new record, the loop copies the old model, the 6-byte capacity and the serial into the incoming record. That way, later texts can still name the disk that just left. The firmware upgrade code repeats the same pattern with its own offsets (config version at 1, activity flags at 105, a rebuild/scan mask). These separate copies of the layout are the problem. I'll move the accessors into the enclosure status header. Here the poll will call DiskStateOf(record) and KeepPulledIdentity(current, record) in place of the loop and the <algorithm> include.

Behaviour must not change. The zero-state/tracked-progress rejection still happens before any identity copying, and current is still overwritten with record afterwards. KeepPulledIdentity has to keep the exact semantics. It copies only on a present→absent transition, per disk, and writes the identity fields into the record, not into current. The upgrade check, the probe's event replay, the upgrade-firmware text and the CLI model string also need to move to the decoded form. Tests should pin down four things:
- A disk pulled from either bay keeps its model, capacity and serial.
- A disk that stays present gets the new record's fields.
- A disk newly inserted is not overwritten.
- DiskStateOf returns the same byte as the old direct read.